When an SWDE file has been saved as UTF-8 with a byte order mark instead of ISO-8859-2, the program only reports error 1, "Nieprawidłowy format pliku". The user cannot tell why a file that looks right is rejected. Such a file should still be error 1, but the message should say that it was saved in UTF-8 with a BOM. Separately, the "source" and "target" file-opening errors are reversed wherever they are raised: a file being read is reported as the target and a file being written as the source. Both should name the right side.

Today both the checker (CSprawdzanie::Czytaj) and CCzytnikSWDE::ZnajdzSekcje compare the first significant line with format::NAGLOWEK_PLIKU. On a mismatch they throw EBlad::FormatPlikuNaglowek, so a leading EF BB BF looks the same as any other bad header. I'll add a separate enum value, FormatPlikuBOM, with the same number 1 and no location, and a matching row in BLEDY, which grows to 18 entries in enum order. I'll also add one function, BladNaglowkaPliku, that takes the offending line and picks the error from its prefix. Putting the choice in one function, rather than testing the prefix at each throw site, keeps both readers consistent. The message still ends with a blank so the path can be appended. Tests should cover the BOM-prefixed header in the reader and in the checker, and still expect the plain message for an empty file or a wrong header.

The enum comments have "źródłowego" and "docelowego" swapped, and the call sites follow them. Opening an input file for checking or for reading its header uses Docelowego, and the log that is being written uses Zrodlowego. I'll fix the comments, then swap those uses and the OTWARCIE_SUM pair. The tests that expect these message texts need updating to match.